The Core's background activities are not uniform. The network scan and the "Axis Information" report each have their own start, run-check and wait calls with differing names, and each hand-rolls its own thread, mutex and idle signal. Stopping a scan means poking the network object directly and then clearing the flag again. I want these activities to share one shape: start, stop, running and wait. Callers such as the run session and the main window should then drive them the same way, with less thread code to get wrong.

Today Core holds a CommInit member named CommInitWorker and a TBoardInfo member named BoardInfoWorker. TBoardInfo owns a std::thread, an atomic stop flag, a mutex, a condition variable and a running_ flag. It names its thread "BoardInfo", and its destructor sets stop and joins. Callers use WaitUntilIdle, and the scan is started with StartNetworkInitialisation. To abort a scan, RunSession::OpenLine calls Network.RequestStop(true), waits, and then calls RequestStop(false). That stop protocol leaks into the caller. I'm moving both activities onto the shared Worker, with Start, Stop, Running and Wait. Core's members become Initialisation (a NetworkInitialisation) and BoardInfo (a BoardInfoReport). The order in Core stays the same, so workers are still declared after Network and Reconnect and destroyed before them. In the report, worker_ is declared last so it is stopped and joined before session_ and the other members go away. The job now releases the session itself, reads StopRequested and IsOpen before the release, and then decides on the message. The end callback reports ActivityEnded(Activity::BoardInfo).

The rename has to reach every user of the old names. That includes RunSession's scan and wait calls, where RunnerWorker's Active and WaitFinished become Running and Wait, TMain::StartNetworkInitialisation, and the menu hookup for AxisInformation1. Tests should check that Start refuses while the line has an owner or a report is running, and that Stop followed by Wait ends a scan within the bound. Destroying Core mid-report should join cleanly. A stopped report should also leave no "received" message behind.